When an entry's time is up, the program closes the SPC player by looking for a window titled with the entry's name followed by " - WinSPC". Failing that, it looks for a window of the process it started. If several windows carry that title, the first one found wins, even when another belongs to the player started for this entry. The platform layer also needs a common way for the logic to find the entry's player and to ask it to quit, stop or end. On Windows that must work without doing anything beyond closing windows.

On Windows, `findWindow(title)` calls `FindWindowW` and returns whatever top-level window with that title the system gives first. When a second player or a leftover instance carries the same title, the wrong one can be closed. The logic does know which process it launched, because the player's process handle is kept in `players_`. `findPlayerWindow` already checks that handle inline: the number must be known, present in the map, and its creation time must equal `startTime`. Only then does it look for the process tree's window.

The shared interface now has `findWindow(title, preferred)`, `findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop` and `terminatePlayer`, so this backend has to implement them. I'm pulling the handle check out into a private `heldProcess` that returns the handle or nullptr. That lets `findPlayerWindow`, `findEntryPlayer` and the preferred-window search share one definition of "still our process". In `findWindow` I switch to `FindWindowExW` and walk the windows with that title. I return the first one owned by the preferred process, and fall back to the first match otherwise, which keeps the old behaviour when nothing is preferred. The walk only runs when `heldProcess(preferred)` succeeds, so an unknown or stale identity costs nothing.

The interface says a window of a process `preferred` started should also come first. My check compares only the window's own process number, so children of the player are not preferred here. That probably needs a look if any Windows player hands its window to a child. `findEntryPlayer` can only report what is held: the held process with `startedByVelquist` set to true, and an empty result otherwise. Windows has no application-by-name or file-based lookup behind it, so `application` and `file` go unused here. The quit, stop and terminate calls return false on purpose, because on Windows a player is only ever asked to end through its windows. With that, the logic's `endEntryPlayer` reports "gone" when no window is found instead of killing anything. Careful with the `ok ? ERROR_SUCCESS : systemError` launch path: it stays as it is.

Tests should pin down several cases. With two windows of the same title, the one belonging to the held preferred process is returned. With no preferred process, or a preferred process whose creation time no longer matches, the first window in Z order is returned. `findEntryPlayer` returns not-found once `releasePlayer` has dropped the handle. The three control calls all report false.